The main window's commands are still named after the menu items and clicks that trigger them: onMenuNewGroupClicked, onMenuOpenGroupClicked, onMenuRecentClicked, onPuzzleBoxDoubleClicked, and so on. The settings field for the last collection is still called lastGroup. The dialogs have the same problem, with onSaveButtonClicked and onOkButtonClicked. These names describe the widget that fires, not what the command does, and "group" is an old word for what is now a collection. Tests that call these commands read badly and must change whenever a menu changes. The commands should be named for what they do. The main window tests should also save their screenshots in one consistent way.

Today MainWindow exposes its commands as public methods named for the UI event behind them: onMenuNewGroupClicked, onMenuOpenGroupClicked, onMenuDeletePuzzleClicked, onMenuImportClicked, onMenuExportClicked, onMenuPrintClicked, onMenuPrinterSetupClicked, onMenuRecentClicked(int), onMenuScreenSizeClicked(int), onMenuBackgroundClicked, onMenuFontClicked(int), and onPuzzleBoxDoubleClicked. The header comment even says they go "by the names of their menu items". The tests call these directly to drive the window, so a test reads as "click this menu" rather than "create a collection". The settings field misc.lastGroup and the object names MenuNewGroup and MenuOpenGroup still use "group", while the rest of the code and the user-facing text say "Puzzle Collection".

I am renaming each command to its intent. The new names are createCollection, chooseCollection, deleteSelectedPuzzle, showImportPuzzles, showExportPuzzles, printSelectedPuzzle, setUpPrinter, openRecent, setWindowSize, toggleBackgroundBitmap, chooseUserFont and modifySelectedPuzzle. The remaining ones follow: onCategoryBoxClicked becomes showCategory and enableDisable becomes updateActions. The dialogs get the same treatment. ExportPuzzlesDialog's save handler becomes exportChosen and ImportPuzzlesDialog's OK handler becomes acceptEntries. The layout library window's button handlers become copyLayout, modifyLayout, deleteLayout and similar names.

I could keep the old names and add aliases, but that leaves two vocabularies side by side. These are in-process methods with no outside callers that I know of, so a straight rename is cleaner. I still need to grep the whole project for any leftover callers.

The settings rename from lastGroup to lastCollection is only the C++ field name. The INI file still holds the "Last Group" key under [Misc], and this test keeps writing "Last Group=" directly. Existing user files must keep loading, so the on-disk key cannot change. I'll check that the settings reader maps "Last Group" onto the renamed field. The window's object name changes from "MainWin" to "MainWindow", and the menu action object names change too. Anything that looks these up by name, such as tests or style sheets, probably needs checking.

The tests follow the renames mechanically, and their behaviour must not change. Recent-file ordering after two opens and openRecent(2), the invalid-file message, an empty new collection, delete confirmation text and reselecting the row above, import/export ordering, the control-character refusals, and the screen-size refusal at 1280 with factor 1.6 at 1024 all stay as they are. These assertions become the check that the renames kept each command wired to the same behaviour.

The screenshot saving is duplicated across tests. One test calls app.window->grab().save() with a path built from QUORVEX_BINARY_DIR "/screenshots". The other builds the folder by hand with QDir().mkpath. I am adding a support helper, saveScreenshot(widget, fileName), used here and in the layout library tests. It takes over creating the folder and asserting that the save succeeded. That fixes the first test, which never made the folder itself. The main_window_1.6.png, main_window_fonts.png and main_window_800.png files keep their names.

In the layout library tests I am also extending the failed-delete case. It should run both with the library file gone and with a folder sitting in its place. The folder case also checks that an import then reports "Disk Error: Unable to add page layout.", and that test removes the folder afterwards.